Exporting a site to an archive file starts writing to disk before it knows every page's design can be read. When one page cannot be loaded, the export has already opened a partial file and begun writing tables, and it has to close and delete that file again before reporting "The design of … could not be read; nothing was exported." The export routine is also one long block that mixes reading designs, writing them, and gathering pictures and backgrounds. I want an unreadable page to be reported before anything is written, with the same message and no change to what a successful export contains.

Today `ExportSite` checks for stored pages, removes any stale `file + ".part"`, opens the part file as a `SqliteDatabase`, sets `user_version`, creates the page store and the site-file tables, and only then loads the designs. It loads the shared `kSiteItemsFile` record if there is one, then each named page. If `loadPage` fails for a page, it sets the message, closes `out`, removes the part file and returns. After that, in the same block, it saves every design into a quiet `PageStore`, stores the site options, and inside a `SqliteTransaction` collects pictures, used backgrounds and `sitecopies` rows.

The problem is the order. Reading the designs needs only the source `store`, but it happens after the output file is already open, so a read failure means disk work followed by cleanup. Nothing about reading depends on the output, so the read can move ahead of the part-file handling.

I will split the routine into three helpers in an anonymous namespace. `StoredDesigns` reads the shared record and the named pages, applying `AsStored` to each. It returns the list, or `std::nullopt` and the failing page name through an out-parameter. I prefer this to returning a message string, because `ExportSite` keeps control of the wording, which stays exactly the same. `ExportSite` calls it right after the empty-names check and returns before touching `part`. That means the close-and-remove path for a read failure is no longer needed. `WriteDesigns` takes the pages, the folder and the options, builds the quiet `PageStore` with `keepVersions(false)`, and still throws `SqliteException` with the `told` text when `savePage` fails. I expect the existing handler around the export, which is outside the lines I am touching, to clean up the part file as before, but I need to check that. `AddFiles` gathers pictures, backgrounds and copies, and fills `missing`. The caller still opens `SqliteTransaction files(out)` just before calling it, so the file rows keep the same transaction.

A side effect needs care. The old background loop reused the `error` code declared in `ExportSite`. `AddFiles` will need its own `std::error_code`, and the outer one stays in use for `fs::remove(part, error)`. The designs are now held in memory before the file is opened. That was already true within the block, so memory use does not change.

Edge cases to keep: a folder with no shared record still exports only the named pages. A picture that cannot be read goes into `missing` and is left out of `exported`, so no `sitecopies` row refers to it. Backgrounds are added only when some page's `UsesBackground` matches and the entry is a regular file. A backgrounds folder that cannot be listed is silently skipped, as before. When a page cannot be read, an older stale `.part` file is now left in place instead of deleted. That seems harmless, because the next successful export removes it first.

Tests should cover these cases. When one page cannot be loaded, the result carries the same message and neither the target nor a new part file is created. A normal export still holds the shared record, every page, the site options, each readable picture, and only the used backgrounds. It has `sitecopies` rows only for pictures that were exported, and unreadable pictures are listed in `missing`. A failing `savePage` still ends the export with its error and leaves no part file behind.